The Pascal scripting sources do not follow one formatting style. Class and struct braces sit on their own lines, continuation arguments are aligned under the opening parenthesis, template headers take their own line, and trailing comments are padded into columns. Other parts of the codebase, and its formatter settings, apparently expect something else. Every reformat therefore produces noisy whitespace churn that buries real changes in review. I want the object model header and its neighbouring sources brought into the agreed style, with no change in behaviour, so that running the formatter leaves them alone.

The object model header mixes several layout habits that the formatter now rejects. Object, Member, ObjectClass, HostObject and the ClassBuilder template all open their brace on a new line. Long parameter lists are aligned under the opening parenthesis, as in the addIndexedProperty declaration and the ClassBuilder property and indexedProperty signatures. The memberTarget and ClassBuilder templates put "template <class T>" on a line of its own. The empty onFree body is written with no space inside the braces, and the comment after MemberWriter write is padded to line up with the one above. setConstructor is a one-liner that runs past the line limit. None of this is wrong, but it is not the style the project formats to.

The cause is probably the formatter configuration, not the code. The target style attaches class and struct braces while function bodies keep their brace on the next line. It indents continuations by a fixed step instead of aligning them to the bracket. It joins short template headers onto the declaration, puts a space inside empty blocks, leaves trailing comments unaligned, and indents the contents of inner anonymous namespaces. The sibling sources show the same rules: the anonymous namespace bodies in the string list source and in the query test are indented one level, failObjectGone and failWrongObject drop their aligned continuation, and the long inheritsFrom condition breaks before the "||".

I would rather run the formatter over the affected files than edit them by hand. Hand edits would drift from what the tool produces, and the whole point is that a later run is a no-op. The other option is to relax the formatter settings to match the existing code. That would keep this header quiet but leave the rest of the tree inconsistent. So the header, its implementation file, the string list source and the test that builds the TQuery adapter all get reformatted together.

The edge cases are places where reformatting could change meaning or readability without a compiler error. The block comments above Member, ObjectClass, HostObject and the ClassBuilder usage example have to stay intact, including the indented example lines. Default arguments such as "write = {}" and "isDefault = false" must survive the rewrap of addIndexedProperty and the builder signatures. The lambda bodies passed to method and indexedProperty must keep their statements in order. The usage comment is also written in the old aligned style. I will leave its wording alone, since the formatter does not touch comment text.

Nothing outside formatting has to change. No declaration gains or loses a member, default, or qualifier: setConstructor still forwards to addConstructor with "Create", memberTarget keeps its constexpr branch on Object-derived types, and the ClassBuilder wrappers still adapt through memberTarget. Other sources in the scripting engine probably have the same drift. They still need a look with the formatter, so they do not show up piecemeal in later reviews.

For testing, the existing suite should pass unchanged, since only whitespace and brace placement move. The useful check is that the formatter reports no differences on these files afterwards, and that a build with warnings enabled stays clean. A whitespace-insensitive comparison of the old and new text should show no token changes. The query test still exercises the Cells default indexed property, including its out-of-range ERangeError path, and the Open method's counter. That confirms the reflowed builder calls still register the same members.